Removable drive lookup currently reports an unreadable mount table by throwing, so every caller has to wrap it in try/catch. The drive list should instead come back empty with a readable reason. The destination-side code should log that reason and show no drives.

Right now FindAvailableRemovableDrives wraps drives->list() in a try/catch on std::exception. On failure it logs "Failure when getting removable drives" with the exception, clears any partial result and returns. Otherwise it keeps the root paths of drives whose totalBytes is not negative, and it appends an empty string when more than one drive is kept. The platform interface is moving away from exceptions: list now takes an optional QString *error, and on failure it returns no cards with an English reason. The try/catch here therefore becomes dead weight, and it would silently hide the failure.

I pass a local error string. When it is non-empty I log through the same Logger->Send call, wrapping the message in EInOutError so the logging signature that expects an exception object still fits. This needs the qcore/IOUtils.h include. Then I return the still-empty result. The filtering and the trailing empty entry stay as they are. A test should pin down that an unreadable mount table gives an empty list, plus one log entry with the reason.